Resetting the device context in the middle of a document is written out by hand in the layout job tests. Those steps are enabling a new PDEV, applying settings, calling DrvResetPDEV, disabling the old PDEV and repointing the surface. New tests also need a mid-document reset, sometimes with a specific DEVMODE. The render test fixture should offer this sequence once, so each test does not copy it and risk getting the order wrong.

Today the layout job test does the whole reset inline when the page count reaches resetAfter. It calls Enable() for a next PDEV, sets the output bin and the caller's items, calls DrvResetPDEV from old to new, disables the old PDEV, then points pdev and so.dhpdev at the new one. Any other test that wants the same thing has to repeat all of that. The order matters: settings go on before the reset, and the old PDEV is disabled only after the driver has carried state over. A shared helper on RenderTest fits, because Enable already takes a DEVMODE there, and this keeps the GDI sequence in one place.

The helper takes the old PDEV, the SURFOBJ, an optional DEVMODE (null for defaults) and a std::function that applies settings to the new PDEV. It returns the new PDEV. If Enable fails it flags that through EXPECT and returns the old PDEV, so the caller keeps a live device instead of a null one. The helper needs <functional>. The layout test then passes a lambda that sets the output bin and calls its own set. The existing reset tests should still pass unchanged, which shows the behaviour is the same.